The CLI can only run the full analysis on a workbook's source sheet. Users want `markers` and `export` subcommands that act on that same source sheet. These should pick the sheet, reject non-source sheets, and announce the choice exactly as a run does, so the three commands stay consistent.

Today RunWorkbook does everything inline. It opens the session, calls ChooseSheet, returns kUsage when that comes back empty, classifies the sheet, complains with NotASourceSheet when IsSource is false, and writes ChosenLine to err before starting the run. The new markers and export commands need exactly that selection step and then do something else with the sheet. Copying the block into each command would let the messages and rules drift apart. So I'm pulling it out into ChooseSource, declared in the header next to RunWorkbook. It returns the sheet name, or an empty string after the usage message has been written.

Empty works as the failure signal because ChooseSheet already uses it that way. Each caller maps it to kUsage itself, since ChooseSource only reports the choice and does not pick exit codes. RunWorkbook's behaviour should stay the same: the same messages, the same usage exit, and the same chosen line before progress starts. Tests should pin down that a non-source sheet still gives NotASourceSheet and kUsage, and that a valid one prints ChosenLine in each of the three commands.